Expanding everything in a tree view over a very large document, millions of items, is slower than it needs to be. The model's indexes for neighbouring items hash badly in Qt's tables, and that cost grows with every item the view keeps open. Expand-all on big documents should be noticeably faster.

Right now TreeModel puts the item's position straight into internalId. Qt hashes an index as 16 * row + column + internalId. That includes the table of persistent indexes, where the view keeps one entry per expanded item. So with the raw position, different items collide and neighbours end up scattered across the table. My fix is to store the position minus row shifted left by 4. The hash then equals the position exactly: every item gets a distinct value, and neighbours in the tree sit next to each other in the table.

I'll route every createIndex call through a private IndexAt(row, position). That covers both IndexOf and index(). PositionOf adds the row back. Subtraction on quintptr wraps, and adding back recovers the value, so a negative intermediate is fine. PositionOf is called on every access, so I'll make it inline in the header.

hasChildren and flags should ask rows_ for the child count by position directly, instead of going through rowCount. flags should also return NoItemFlags for foreign indexes. A test should pin down that IndexOf and PositionOf round-trip at rows well above zero.